The result window's command guard has a locking bug. While a command runs, the result list is locked. When the outermost command finishes, the list is always unlocked, even if it was already locked before the command began, so other code's lock is silently dropped.

The list should end each command in exactly the state it started in. Separately, this window, the main form and several dialogs each keep their own copy of the same small helper that creates a named action or names a widget. That helper should exist once and be shared, so the copies cannot drift apart.

Today `TCleanResult::CommandScope` holds a reference to the window and a `platform::ReentryGuard` over `m_commandRunning`. Its constructor locks `ListView1`. Its destructor calls `setLocked(!m_running.entered())`. As I read it, `entered()` is true for the outermost scope, so an inner, nested command leaves the list locked and the outermost one unlocks it. That handles nesting. It does not handle a list that was already locked by something other than a command. In that case the outermost scope still unlocks it on exit and overrides whoever locked it.

The fix is to have the scope remember what it found and put that back. The constructor reads `locked()` from the list into a `m_listWasLocked` flag before locking, and the destructor restores that flag. This also covers nesting without consulting the guard. An inner scope sees the list locked and restores "locked". The outer scope restores whatever held before the first command. So the destructor no longer needs `entered()`.

The scope then only needs the list, not the whole window. I hold a `ResultListView&` instead of the `TCleanResult&`, and I make the guard `const` because nothing calls it after construction. Member order matters because initialisation follows declaration order. `m_running` comes first, so the reentry guard is taken before the list is touched. `m_list` must be declared before `m_listWasLocked`, because the flag is read through the reference. On destruction the destructor body restores the lock first, and only then do the members go away, so the guard is released after the list is back in its earlier state.

One edge case: if a command itself changes the list's lock on purpose, restoring the saved value on exit overrides that. I should check the command handlers to see whether any of them relies on leaving the list unlocked or locked. I expect none does.

The second part is housekeeping. This file has an anonymous-namespace `NewAction(parent, name, caption, shortcut)` that creates a `QAction`, sets its object name from Latin-1 and sets the shortcut. The main form has an identical `NewItem`, and two dialogs carry a `Named` template that only sets the object name. I want one shared header, `ui/shared/ObjectNames.h`, that provides `newAction` and `named`, and every caller switches to those. In this file that covers every action in `buildMenus`: the popup items, the five sort items built in the loop from `sortNames`, the selection submenu, and the `pm2` and `pm3` items. I am not using Qt's own `QMenu::addAction` overloads, because many of these actions are created first and added to menus in groups, and they need object names. Keeping the existing call shape also makes the rename mechanical. I still need to confirm that the shared `newAction` keeps the same default for the shortcut, since several calls omit it. `pm3OpenFolder`, for example, sets its shortcut and shortcut context only afterwards.

For tests, I would pin the lock behaviour in three cases. First, a list that is unlocked before a command is unlocked after it. Second, a list locked before a command stays locked after it. Third, nested scopes keep the list locked until the outermost one exits. For the actions, a check that each menu action still carries its expected object name and shortcut would catch any slip in the switch.